When a store failure repeats, the console says the first one, counts the rest in silence, and reports the count only when the stretch ends with a success or with a failure of another kind. If the program quits while a stretch is still running, that count is never printed, so the log hides how many failures followed the first one. A stretch still under way at the quit should print its count and say that it had not ended. A single failure should print nothing more, and the tests should cover these cases.

Today FailureStretch prints the first failure of a stretch. It counts the repeats and prints "(N times in a row, now ended)" from endLocked, but only when a success or a different failure ends the stretch. If none of those comes before the owner goes away, the count is lost. I want an explicit way for the owner to close the stretch on the way out. It should share endLocked, which already prints nothing for a stretch of one and resets the count and detail. I'll give endLocked a wording parameter that defaults to "now ended", so the existing callers need no change and the quit case can say "not ended at the quit". I'd rather not print from a destructor inside FailureStretch, because the owner decides when the quit happens. CacheStore will call it from its destructor.

The edge cases follow from endLocked. A lone failure at the quit was already said whole, so nothing more is printed. A stretch already ended by a success has a count of 0, so the quit prints nothing. Because the count resets, a second quit call is harmless too.

The table-driven test gets a 'q' step for the quit. The cases pin down three things. Three failures followed by two quits give one count line with the new wording and no duplicate. One failure and a quit give only the opening line. Two failures, a success, then a quit give the "now ended" line and nothing from the quit. I'll also update the header comments of the test and the class to mention the quit.